The geometry dialog behaves like an ordinary resizable window. It shows minimize and maximize buttons and can be dragged to any size. When it is stretched, the dimension grid spreads out oddly, which looks wrong for a modal input form. It should keep the size its contents need and offer only a title and a close button, the same as the program's other message dialogs.

TDialogoGeometria is a QDialog that sets a title and makes itself modal, but it leaves the window flags at their defaults. The window manager therefore gives it minimize and maximize decorations and lets the user resize it. A minimized modal dialog is especially confusing. I will set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. These are the same flags I am applying in TCaixaAviso, so the two dialogs look alike. This has to be done before the dialog is shown, and in the constructor that holds.

To stop resizing, I prefer setSizeConstraint(QLayout::SetFixedSize) on the root layout over setFixedSize with a number. The dialog then follows its sizeHint, which matters because the contents can change: the constant-section radio probably toggles which fields apply. With a fixed pixel size, labels would get clipped under other fonts. Inside montarDimensoes, the grade of spin boxes and descriptions has no stretch, so I give column 2, the description column, a stretch of 1. Leftover width then goes to the text and not to the boxes. A screenshot check through the capture routine should confirm the dialog opens at its natural size, with no maximize button.